When the modem waits for a command result on the main thread, it only runs the handed-over calls. The windows freeze during the wait, and a request to quit is ignored until the wait times out. The wait should keep the program's windows responsive and end as soon as the program is asked to end.

Today TCustomModem::WaitResult calls CheckSynchronize(10) in a loop when it runs on the main thread. That drains the hand-over queue, which is how the results arrive, but it never pumps window events, so the UI hangs for up to the whole timeout. I want the same loop to also run the application's ProcessMessages and to stop once terminated_ is set. The modem code should not depend on TApplication. So I am putting a hook in the synchronisation header: the windowing layer installs a function that processes messages and reports whether the program goes on. ProcessMainThreadMessages then runs that hook, followed by CheckSynchronize(timeoutMs). With no hook installed, it behaves as before.

TApplication sets the hook in both constructors and clears it in its destructor, so no dangling `this` outlives it. ProcessMainThreadMessages copies the hook before calling it, in case the hook replaces itself. A test should install a hook that returns false on its third run. It should then check that WaitResult with a 5000 ms limit returns quickly, that the hook ran exactly three times, and that the result code is none.